Callbacks that must not keep their owner alive, such as notification observers, button actions, timers and posted loop work, each repeat the same pattern. They capture a weak pointer, lock it and call a member only if the owner still exists. This boilerplate is spread across the main window and shell controller code, and it is easy to get subtly wrong. We want one shared way to express "call this on the owner if it is still alive", so each call site says only what it does.

Right now MainWindow::create builds a std::weak_ptr from the new window and registers a language-change observer whose lambda locks it before calling connectionLanguageChanged. ensureWindow does the same with weak_from_this() for the connection button's showConnections action. The recovery retry button, the recovery timer and ShellController::requestQuit's posted closure all repeat this too. Every copy names the pointer type, locks, and checks for null. The repetition buries the one meaningful call. It also invites mistakes, such as capturing the shared_ptr by accident and creating a cycle.

I'll add a small helper, weakClosure, in a base header. It takes a weak pointer and a lambda that receives the object by reference, and it returns a closure that locks the pointer and calls the lambda only if the lock succeeds. The lambda gets a plain reference, not a smart pointer, so the body can't easily store ownership. In requestQuit, the extra check on confirmTermination stays inside the lambda, because the helper only guards liveness. In create, the helper must accept the shared_ptr window as well as weak_from_this(), probably by converting to weak_ptr. A test should pin down two things: the closure does nothing once the owner is destroyed, and the closure does not extend the owner's lifetime.